The folder-not-opened warning and the update notice each carry their own copy of the code that forces every label in a message box to plain text with links disabled. We want one shared way to do this, so the boxes cannot drift apart and new boxes get it right.

Right now makeFolderNotOpenedBox sets the box's text format to plain text. That setting does not reach the informative text's own label, so the function also loops over every QLabel child and sets each one to plain text with setOpenExternalLinks(false). makeUpdateNoticeBox does exactly the same thing, including the same comment. The folder string and the update text can hold arbitrary characters, so this matters. If one copy is ever changed and the other is not, one box could start rendering rich text. I'll move the logic into a helper, showPlainText(QMessageBox&), in app/platform/PlainText.h, and have both builders call it. Then neither file needs the QLabel include.

The helper has to run after setText and setInformativeText, because the informative label probably appears only once that text is set. Both calls keep that order. A test should build each box with markup-like text such as a folder name containing tags. It should then check that every QLabel child reports Qt::PlainText and has openExternalLinks off. Other message boxes in the project may still carry the old loop and should be checked.